Grids built with the goExibirNavigator or goPermitePaginacao options show no navigator and are not paged. All rows land in one long grid, and there is no way to step through records or see where you are. The wanted bar sits under the grid. It has Primeiro, Anterior, Próximo and Último buttons and a position label like "2 de 250". It also shows pages of a hundred rows with "Página p de q" and previous/next page buttons. The grid and the dataset must always agree on the current record. Totals and filters must keep working over all rows.

Today MontarGradeComOpcoes reads the option set and, for totals, adds a TnRodapeTotais under the grid. Nothing in that function acts on goExibirNavigator or goPermitePaginacao. A caller can ask for a navigator or for paging and get neither, and the grid model exposes every row of the dataset. I'm adding the missing piece as a widget, TnNavegadorGrade, that MontarGradeComOpcoes places below the footer when either option is present. It builds only the parts each option asks for. The record buttons and the "n de m" label go with the navigator. The page buttons and the "Página p de q" label go with paging.

Paging belongs in the model, not the dataset. The navigator asks the grid's TnModeloDataSet for a window through SetPagina, starting at page 0 with kLinhasPorPagina rows. I could filter or slice the dataset instead, but that would make the footer's totals add up only the visible page. It would also break RecNo as the shared notion of position, and it would fight with user filters. Keeping the dataset whole means RecNo, RecordCount and the totals stay about every row. Only the view is cut.

The hard part is keeping three things in step: the dataset's current record, the grid's current index and the page. The navigator listens to the model's RegistroMudou and modelReset and follows the record to its page. A FSeguindo flag keeps that from re-entering while it changes the page itself. Row insertions and removals only refresh the labels. Mover goes through ExecutarTratando and does nothing when the dataset is missing or inactive. IrParaPagina shows a page and makes its first row current.

The edge cases are where this usually goes wrong. On the first record, Anterior and the previous-page button must be disabled. On the last page, Próxima página must be disabled. The last page may be short: 250 rows make pages of 100, 100 and 50, and Último must land on the 50th row of page 3, not past it. Stepping past a page's last row, say from record 200 with Próximo, must turn the page and put the grid on row 0. Picking a row in the grid must move the dataset to the matching record, so row 5 of page 2 is record 106. A filter that shrinks the dataset must recompute the page count and reset the view.

The test needs enough rows to span pages. I add rows 5 through 250 to the fixture's four, inside DisableControls/EnableControls to avoid a storm of updates, and open a page with navigator, paging, read-only, totals and filter options. I find the buttons and labels by object name: btnPrimeiro, btnAnterior, btnProximo, btnUltimo, btnPaginaAnterior, btnProximaPagina, lblPosicao and lblPagina. Those names are the contract the test relies on.

The test then pins down several things. The model holds 100 rows while the label says "1 de 250". The footer's total is still 31.396,00, which is the sum over every row and not the page. The boundary buttons are disabled at both ends. Último shows the right CODIGO at model row 49. Going back a page makes record 101 current. Grid selection drives RecNo. Crossing a page edge turns the page. After a TnFiltroGrade on CODIGO, the label reads "Página 1 de 1" and rowCount equals RecordCount. I also capture a screenshot of the last page for visual review.